Today, when too much output waits for the engine, the link stops reading the engine altogether, so every station's input stalls behind one backlog. Output back-pressure and input back-pressure should be independent: the owner should stop reading only when it holds too much received input.

Right now `setBacklogged(true)` calls `socket_->setReading(false)` and fires `onBacklog`. Reading resumes only when the backlog clears, either through `setBacklogged(false)` or through `endBacklog`. While output waits, nothing the engine sends is read or decoded. That includes connects, disconnects and lines from stations that produced none of the output. Output pressure and input pressure are tied together, and I want them separate. A backlog should only tell the owner, which then makes no more output but keeps receiving. Reading should pause only when the owner asks, because it is holding too much of what the engine sent.

So `setBacklogged` becomes a log line plus the event in both directions, and `endBacklog` stops touching reading. A new `holdInput(bool)` records `inputHeld_`, returns early if there is no socket, and toggles reading. On release it decodes frames already buffered first, but only when the link is active and no store is already under way. The owner, probably `Connections`, has to call it from its own accounting of queued lines. Tests should pin three things. First, a backlog leaves reading on. Second, a hold stops both reading and decoding. Third, a release decodes frames buffered before the hold.